Today one relay client that stops reading can hold up the whole relay. Each client socket is served with blocking sends, so a full send buffer on one client stalls everyone else. The relay should keep serving every client without waiting on any one of them. It should also let a client's backlog be bounded. Tests need to be able to fill a client's buffer quickly to prove this.

On POSIX the socket layer has only blocking-style calls. SendSome and ReceiveSome retry on EINTR. SendSome returns -1 on failure. ReceiveSome returns 0 when the peer closed and -1 on failure. There is also SetReceiveBufferSize, but nothing sets SO_SNDBUF. The relay is moving to a loop that waits on every socket, with a per-client backlog limit (relayBacklogSeconds or relayBacklogBytes). For that I need a send and a receive that never wait and that report "nothing now" apart from a real failure. I also need a way to shrink a client's send buffer so tests can fill it quickly through relaySendBufferBytes.

I'll add SetSendBufferSize, mirroring the receive version. SendNoWait uses MSG_NOSIGNAL plus MSG_DONTWAIT. MSG_DONTWAIT makes the call non-blocking on its own, and MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE. The Windows build has no per-call flag, so there the socket has to be set non-blocking by the caller, as the header comment says. SendNoWait maps EAGAIN/EWOULDBLOCK to 0 and any other error to -1. ReceiveNoWait changes the meaning of 0: 0 means nothing is waiting, while a closed peer or an error gives -1. So recv returning 0 must map to -1, and only EAGAIN/EWOULDBLOCK maps to 0. EINTR still retries. A test should check three things: a full small send buffer yields 0 rather than -1, an idle socket reads 0, and a closed peer reads -1.